Several tests and a benchmark each hand-build the synthetic default.rcf. Each copy strips the font chunks, optionally adds the two game fonts, and writes the archive. The copies have drifted apart: some report errors, some ignore a failed font load, and some match the chunk id as a raw number. This setup should live in one shared, tested place.

In this file, WriteGame creates the game folder and takes SyntheticMenuPackages. It removes every chunk whose id is ma::CHUNK_FONT. When withFonts is set, it loads GameFonts and appends the small and large fonts. It then writes default.rcf through WriteRcf. Other tests repeat the same steps. One needs only the large font, and one matches the font chunk by the literal 0x22000. Some also repeat the paths::Init plus vfs::Init mount sequence. I want a helper in the test support code that takes the folder and a choice of which fonts to include: none, large only, or both. It also takes an error string, so that a failed font load or a failed write gets reported instead of being lost.

A plain bool for fonts would not work, because the no-small-font test needs the large font alone. WriteGame keeps its bool signature and maps it to Both or None. The error text is dropped here, since callers only check the result. The helper still has to create the folder before writing. Tests should check three things: None leaves no font chunks, LargeOnly omits the small font, and a missing font source returns false with a message.